The frameless-window and dialog tests are heavier than they need to be. They include headers they don't use. They keep two nearly identical test dialogs that differ only in which close path they block. They spell each check out over several variables and assertions. Other suites are being trimmed the same way at the same time. I want this file tightened to match: fewer helper types, shorter checks, and no unused includes. Every behaviour it covers today must still be covered: refused closes, nested modals and message-box results. A smaller test is easier to read and keep up to date.

The file has two helper subclasses of Dialog that share an `allowClose` flag. `GuardedWidget` counts close attempts in `asked` and accepts the close event only when `allowClose` is set. `CancelAskingDialog` overrides `done` so a Rejected result goes through only when `allowClose` is set. `refusedCloseKeepsTheWindow` uses the first, and the nested-modal test uses the second. Two classes for one idea, "refuses to go away until allowed", is noise. I'll fold them into a single `GuardedDialog` that overrides both `closeEvent` and `done`.

Merging means each test now gets both guards, so I have to check they don't interfere. In the refused-close test, `closeEvent` ignores the event while `allowClose` is false. So the base `QDialog::closeEvent`, which would call `reject()`, never runs, and the extra `done` guard adds nothing. Once `allowClose` becomes true, `closeEvent` hands off to `Dialog::closeEvent` instead of just marking the event accepted. That lets the normal base close handling run, and `done` then lets the Rejected through because the flag is set. In the nested-modal test the dialog is closed with `accept()`, which `done` always passes, and nothing there depends on `asked`. The behaviour each test relies on stays the same.

Several includes look unneeded: `frame/Dialog.h`, `params/SysParams.h`, `<QCloseEvent>` and `<QDirIterator>`. Nothing in the file uses `QDirIterator`. Dialog and `QCloseEvent` are still used, so I'm counting on them arriving through `SysParamDialog.h` or `FramelessWindow.h` and through `<QtWidgets>`. That is probably true, but I'll confirm it with a build, not assume it. The same goes for `SysParams`, if it is referenced anywhere else in the file.

The nested-modal test ends with three separate checks after the accepted `showWidget`: `modalCount()` is 0, the dialog has no parent widget, and `frameOf` returns null. These only confirm that the wrapper was fully dismantled, so I'll fold them into one `QVERIFY`. The cost is a less specific failure message. That's acceptable here because the preceding `QCOMPARE` on the result already narrows things down.

The message-box test captures a bool, the shown text and its format in three variables and asserts each one. I'll build a single string `"modal|format|text"` inside the timer callback and compare it against `"1|<format>|<text>"`. A bool passed to `QString::arg` promotes to int, so a pass shows up as "1". The text goes last, so a `|` inside it can't shift the other fields. On failure, `QCOMPARE` prints both strings, which still shows which part went wrong. I'll also replace the inline `findChild` lookup of `closeButton` with `clickClose(frame)`. I need to confirm that this helper is declared somewhere this file can reach and that it clicks the same button.

Nothing outside the tests changes. The assertions must still pin down these behaviours:
- A refused close keeps the frame and its content alive, and counts the attempt.
- Cancel on the outer dialog is held back while an inner modal is parented to the outer frame.
- Accepting returns Accepted and leaves no modal count, parent or frame behind.
- Each message-box kind returns the answer for the button pressed or for the close button.
- The message box is shown modal over the main frame with the right title, text and format, and no message box is left open afterwards.